A settings file can hold a window width or height far past the screen's, for example 300000 twips. Restoring it today applies that size as it is, child windows included, and drawing a window that large takes a great deal of memory. A stored size should be applied at most up to the screen's side. Sizes below the minimum should still fall back to automatic.

Today `UsableWindowSize` only checks the lower bound. A stored value under `kMinimumWindowSize` becomes -1, meaning automatic, and anything else is returned unchanged. `Restore` then applies that value straight into `width` or `height`. The automatic fallback uses `screen.width() / divisor`, but a stored value has no upper limit. That limit belongs where the stored value is judged, so I give `UsableWindowSize` the screen's side as a second parameter. The two calls in `Restore` pass `screen.width()` and `screen.height()`. The result is clamped to the screen side, and kept at no less than the minimum in case the screen side is smaller than it. Values below the minimum still return -1 first, so the automatic path does not change. The header declaration and its comment change with the signature, and any other callers probably need a look.

Tests should pin the following. A 300000 width and height restore to the screen size with automatic placement, as do a 300000 width and a 16000 height for a child kept in place. An existing child expectation of height 16000 drops to the screen's 10800. A calendar child window given 300000 settings ends up at `ScreenSizeTwips`.